Case-insensitive path resolution is slower than it needs to be. Resolving a path checks it folder by folder from the top, even though usually everything except the last part already exists under the exact names given. In addition, a folder created through this layer is read from disk again the first time something inside it is looked up, although it is known to be empty. Resolution should do far fewer file system calls in these common cases. Results must stay the same, including noticing entries that other programs add to a freshly made folder.

Today `ResolvePathNoCase` starts at the root, or at the start of a relative path, and resolves every piece in turn. Each level can mean a `FindNoCase` lookup, and a miss in the listing cache means an `opendir`/`readdir` pass over that folder. For a typical path such as a file in a deep but existing folder, this repeats work that one existence check would settle. Separately, when `CreateDirectory` makes a folder and the caller then resolves names inside it, `FindNoCase` finds no cached listing and reads the new folder, even though it holds only `.` and `..`.

For the walk, my idea is that if some ancestor exists exactly as spelled, every folder above it also exists under the given names, so no case folding is needed up to that point. I search backwards from the last slash before the final component, skipping a trailing slash, and call `Exists` on each shorter prefix until one is found. Then I set `prefix` and `pos` there and let the existing loop handle the rest. The search stops before `end` reaches 0, so for an absolute path the bare root is never checked and the default `"/"` prefix stays in place. Paths shorter than two characters skip the search. In the common case the parent exists and the cost is one check. When many levels are missing, the cost grows by one check per missing level before the usual walk. I accept that, because that case is rarer. What `Exists` does exactly, probably a plain stat, still needs a look to be sure it matches the spelled name and does not fold case.

For new folders, the cache insertion inside `FindNoCase` already picks the least recently used entry when `MAX_LISTINGS` is reached. I want the same policy when seeding a listing, so I pull that code out into `KeepListing`. It evicts only when the folder is not already cached, inserts or replaces the entry, stamps `nLastUse`, and returns a reference to the stored entry. `FindNoCase` then becomes a single line that either keeps the fresh listing or uses the local one when there is no cache. The helper expects the cache lock to be held, so the new caller has to take it.

The seeding function strips trailing slashes but keeps at least one character, so the key matches the form `FindNoCase` uses for `dir`. It runs `lstat` on the folder and gives up quietly if there is no cache, the stat fails, or the entry is not a folder. It records `dev`, `ino` and `st_mtim` along with the names `.` and `..`. Taking the stamp from the real folder matters: `Matches` compares it on later use, so a file created by another program changes the mtime and forces a re-read instead of trusting the empty listing. I call it only when `mkdir` succeeds, after `change.Done`, so the parent listing is updated first.

I considered seeding the listing through `CListingChange` instead. But that object tracks changes to the parent folder, not the new child, so a separate step after success is clearer.

The test extends the folder-change case. Right after `Many/Made` is created, `many/made/INNER` must resolve to `Many/Made/INNER`, which shows the empty listing finds nothing. A subfolder made through the layer must resolve correctly with a further piece below it. A file put in place outside the layer must then be found under its real case `Inner`, which proves the mtime check still catches outside changes. The test then removes what it made so the later steps run as before.